When the window is narrow, the view bar above the game grid crowds out the search box. The Category and Players lists each insist on their own width, so the text box can shrink until barely a word fits. Typing a search should stay comfortable at small window widths, and the bar as a whole should take less room.

Right now ViewBar puts the search box_ first in a QHBoxLayout and then, through the addList lambda, adds a label and a combo box for each list, with 6 pixels of spacing before each. Each combo's width is set by setMinimumContentsLength. Category asks for 16 characters and Players for 3. The search box has no minimum width of its own, so when space runs short the layout squeezes it first. The lists keep their requested widths, and the text field can almost disappear.

I'll set a minimum width of 130 on box_ so a few words always fit. I'll also lower Category's minimum contents length from 16 to 10 and trim the spacing to 4, so the lists give up some width. Long category names will then be cut off in the closed combo box, which is probably fine because the popup still shows them in full. I'd rather do this than stretch-factor tweaks, because stretch doesn't stop a widget from shrinking below its hint. To check it, resize the window narrow and make sure box_ never drops below 130 pixels and the Category box still fits about ten characters.